The public header's promises about when a host may use the interface, and when it may release it, do not match what the library needs or what hosts actually do. Today it says a host must never release an object during a show operation, and it says nothing about needing a QApplication on its thread. Hosts release from timers, callbacks or window closes, and some call before creating a QApplication or from another thread. Those cases should fail or defer cleanly and be documented, not misbehave.

The header currently tells hosts two things. NewInterface hands out the object with no preconditions stated. ReleaseInterface must never be called while a show operation of that object is running. In practice hosts break both. A release can arrive from a timer, a callback or the host window closing while a show's event loop runs. A host may also call before its QApplication exists, with only a QCoreApplication, or off the GUI thread. Widgets cannot work in any of those states.

On the implementation side, I am guarding operations with a check on QCoreApplication::instance, the qobject_cast to QApplication and the current thread. A failed check returns false and writes the reason to the host's WriteLog. Release becomes deferred: CTintwell counts running shows and deletes itself when the last one returns. I prefer that to keeping the "never do this" rule, because the host can't always control the timing.

The header comments must now state both behaviours, since hosts code against this header. Tests should pin the exact refusal log lines, the false results before an application exists, and a release during a show that doesn't crash.